zelsim can only simulate the camera controller. To exercise flashing without hardware, it should also be able to act as the CPU in boot mode on the same pseudo-terminal or serial device. That CPU talks 8N1 rather than 8E1, so pacing and parity have to match it.

PtyHost today is tied to CameraControllerSim: its constructor takes one, and it hands that reference to SimLinkDriver, which drives the device and paces answers through WirePacer at the configured bit rate. Pacing assumes the 11-bit 8E1 frame. A boot-mode CPU simulator has to be served by the same host, so the host should depend on a common SimDevice interface instead of the controller class. I forward-declare SimDevice in the PtyHost header and change its constructor. The same change goes into SimLinkDriver and SerialDeviceHost so that main can pick which device is served.

The boot CPU runs 8N1, so each byte takes 10 bits on the wire, not 11. I add a PtyHost setter that passes the bits-per-byte count through to the driver and on to the pacer, with 8E1 (11) staying the default so the controller's timing does not change. The serial host needs a no-parity switch instead, because there the port itself sets the pace. A test should check that wire time at a fixed bit rate scales with 10 versus 11 bits per byte.